The mouse page has two gaps. When a key gets a new assignment, the key info list beside the mouse picture should show it right away, and the profile on disk should already hold it. Today neither is guaranteed. The second gap is game events that flash the mouse's lighting. Such an event should change the mouse's brightness and colour for the moment only. The user's own lighting in the profile must stay untouched, and the next normal settings write must bring the profile's lighting back. Both need tests on the mouse page.

Right now the Velmora mouse page shows the lighting function panel when it is built. It has no key info list of its own: nothing fills the "device_setkeyinfo_list" table, and nothing hides it when another panel is shown. WriteSettings builds MouseBlockValues from profile_ and sends them. Because of that, the only way to change the mouse's lighting is to change the profile. A game event that sends a temporary light state would either do nothing to the hardware or overwrite the user's saved lighting. SetProfilePaths also builds its own CProfileList from the stored choice. So a profile chosen for the program in front is probably ignored.

For keys, I want SetKeyList to store the keys in the profile and save them. After that, ShowKeyTexts fills the list. ValidateMacroKeys should call ShowKeyTexts too, after it saves. The list is set up in BuildPage and shown only while the key function panel is open. For lighting, I move the sending part of WriteSettings into SendBlockValues. WriteLightState then takes the profile's values and swaps in only the light record, leaving profile_ alone. That is better than writing the state into the profile and restoring it later, because a crash or a save in between would lose the user's lighting. If the effect item differs from the preview's, the effect restarts.

Other pieces follow from this. The lighting and key panel numbers move to shared constants, and ShowOperationTabs gets a simpler check on OperationTabShown. SetProfilePaths should use the panel's Profiles() when it has a current index, and otherwise fall back to the stored list.

The tests should pin down several things. A key assigned to the middle button, code 0x10 0x04 0x00, should make row 3 of the list match row 2 and differ from its old text. Reloading the saved profile file should return that same assignment. For lighting, the test sets the brightness to 1 if it was 4 and to 4 otherwise, and inverts the red value. The mouse's brightness and red block bytes should then match the flash state, while the profile's light bytes stay unchanged. Finally, calling WriteSettings(0, 0) should bring the profile's red value back.